The settings forms show every real value the same way: fixed format, up to 9 decimals, trailing zeros dropped. They also take each default label from the settings table. Some forms need more than that. The lag-coverage form writes its defaults with a set number of zeros. One form's root-node default reads 1200 even though the table says 400. The GA form shows its probabilities with six decimals and its target with three. Each form should be able to set its own value format and its own default-label text, so that it reads the way users expect.

Today a FormRow carries only the setting name, the control name and an optional caption. Setting_Text and Number_Text always render reals with FormatFixed(v, 18, 9) and then strip trailing zeros and any dangling point. The default label is built from the table's default_value through the same path. So no row can ask for fixed decimals, grouping, or a default text that differs from the table. Setting_Text also takes a Settings argument that it ignores with (void)s. I'll give each row a small ValueFormat with three styles: Trimmed keeps today's behaviour, Fixed means precision and decimals, and Grouped goes through FormatNumber. I'll also add an optional default_label string. Both fields default, so existing aggregate initialisers like {"GA_Pop_size", "PopSize"} keep compiling unchanged. I'm keeping the format per form row rather than putting it on the SettingRow table, because the same setting can look different on different forms. While I'm here I'll drop the unused Settings parameter from Setting_Text, and the unused private Value_Text declaration goes too.

RowWidgets has to store the format so that Show_Values can apply it to value labels. Whether the editable field text should also use the format still needs a look at how Show_Values fills the edit. Integers ignore the format, which is the right behaviour. I'll give the default labels object names (control + "Def") so that a test can find them. The test should cover the custom default texts per form, including the 1200 root-node case, and the GA mutation probability showing as 0.250000. After typing 0.4, the stored value should be 0.4 and the field should read 0.400000. With the GA target enabled, the target should show as 0.000.